The playback and capture stream wrappers each count themselves into the shared live-stream counter with their own hand-written constructor and destructor. Correctness depends on each destructor remembering to release the inner stream before decrementing, so that a lost connection is never replaced while a stream still sits on it. This is duplicated and easy to break in a later edit or a new wrapper. The counting should live in one place, with that ordering guaranteed rather than remembered.

Today `CountedPlayback` and `CountedCapture` each take the inner stream, bump `live_` in the constructor body, and in an explicit destructor call `inner_.reset()` before `--live_`. The order matters: the counter guards against replacing a lost connection, so it must not reach zero while the inner stream still exists on that connection. Nothing enforces it except the two destructor bodies, which are copies of each other. If someone drops the reset or writes a third wrapper the same way, the count falls before the stream is torn down and the guard has a window where it lies.

I'll pull the increment and decrement into a small non-copyable RAII member that holds the `std::atomic<int>&`. C++ destroys members in reverse declaration order, so declaring it before `inner_` makes `inner_` go first and the count drop last. Both wrappers then need no destructor at all. I'll note that ordering in a comment so nobody reorders the members. I could share a common base class instead, but a member keeps the wrappers' interfaces as they are and avoids mixing the bookkeeping into the `PlaybackStream`/`CaptureStream` hierarchies. The counter reference must still outlive every stream, as before. A test should wrap a fake inner stream for each kind and check that the counter rises on wrap. It should also check that the fake's destructor still sees the count above zero, and that the count is back to its prior value afterwards.